The OSC message unit tests repeat checks that are already covered elsewhere. The exact encoded bytes of messages, the decoding of bool tags and the wording of `description()` are all pinned both here and in the liblo interop test. So a byte-level change has to be fixed in two places, and a wording change breaks tests that are not about behaviour. The message tests should be cut back to what only they cover: decoding that ignores trailing bytes, decoding datagrams with no tag string or an empty one, and the malformed-input errors. The same trimming applies to the sibling OSC and Velto test files.

The message test that checks exact encoding builds "/ab" with an int32 and a string. It compares the result against a hand-written 16-byte hex string, checks the size, and decodes those bytes with trailing garbage appended. It also hard-codes the encoding of "/abc" and decodes a T/F tag datagram. The file's own comment already says liblo's bytes for every round trip are checked in the interop test, so the literal hex here duplicates that. A separate test pins the exact `description()` text for messages with several value kinds. That string is a display detail, not wire behaviour.

I am keeping the part only this file covers. The test will decode `message.data()` with four 0xEE bytes appended and expect equality with the original message, plus no endpoint and no receive time. That still shows trailing bytes are ignored without restating the wire bytes. It also still shows that encode and decode agree, because the decoded value has to equal the source. The cases for a datagram that ends after its address, or after an empty tag string, stay as they are, and so does the malformed-case test. I will rename the test to say what it now covers. I am dropping the description test entirely rather than loosening it. A looser string match would still couple to formatting and add little.

The same pattern runs through neighbouring files. The bundle test keeps a single byte check, that `OSCBundle(7)` encodes to the empty-bundle bytes, and stops asserting its description. The value test loses its accessor test but gains a check that `int32(1)` and `nativeInt(1)` compare unequal even though their bytes match. The Velto and channel-parameter tables get more compact rows. I should confirm the interop test really does cover bool tags and "/abc" padding before removing them here.